When the heat-exchanger sizing reads a number from the simulator block, the value search or the design criteria, and that number's stored units do not convert into the units the sizing expects, the number is still used: either as it stands or after a failed conversion that nobody checks. A pressure in PSIA sitting where a temperature difference belongs ends up sizing the item. Such a value should be treated as missing. The item should warn once, naming the slot and the offending units, the same way the component-record and project-item inputs are meant to handle it.

Today the file-local ReadBlockNumber calls units_adjust whenever both the wanted and the stored units are non-empty. It ignores the result and always answers true once the slot is found. The LMTD lambda in hxinp_get_process_block_info does the same with a difference-mode conversion to degrees F. The criteria reads go through GetValueFromDesCriteria with a units argument, both in BindFillReads and in the rows of hxinp_get_design_criteria_info. So a value in units of another measure, or in unknown units, flows into the record as a real number.

The fix belongs in one place. CHxObj gets StoredNumberInUnits(slot, stored_units, units, mode, value). It keeps today's rule that a number without units, or a row that wants no units, is taken as is. It converts into a scratch copy and commits only on success. On failure it warns through WarnOtherMeasure and answers false. A sibling, CriterionInUnits, covers the design criteria. The input-row reader in the other file (ReadSlot) and the design-information writer move onto the same helper, so all the layers report a bad unit the same way. Patching each units_adjust call to check its return would scatter the warning logic and the "once" rule across call sites, so I am not doing that.

ReadBlockNumber is a free function in the anonymous namespace and has no object to warn through. I am giving it a CHxObj& owner rather than making it a member: it stays alongside the other helpers, and it matches how ReadSlot already takes an owner. ReadSource only sees a FillReads, so FillReads gains an owner pointer, which BindFillReads sets to this next to the block. Every other ReadBlockNumber caller passes *this: the count reads, fin pitch, bare tube area and MTD. The criteria_number lambda switches to CriterionInUnits. The criteria_text lambda stays on GetValueFromDesCriteria, since text has no units.

I have checked what "false" means at each caller. In ReadSource a failed block read leaves value at 0.0, which already means "not found". For fin pitch the field stays 0 and the ceil keeps it 0. A bare area that does not convert no longer replaces info.area. A bad MTD leaves f_factor unset. count_read refuses the count before CountBeyondLimit runs. The LMTD lambda now returns 0.0 on a failed conversion, so the info.lmtd <= 0.0 path treats it as unset. That lambda only converts when the value is non-zero, which I keep. In the criteria rows a criterion that fails conversion now takes row.fallback, exactly as a missing one does.

Counts read with kUnitsNone need a look. If kUnitsNone is empty, they pass through untouched as before. If it is a non-empty units text, a count stored with units could now fail conversion and be dropped. That seems acceptable, since CountInUnitsOfAMeasure already rejects counts with physical units, but I want to confirm the constant's value.

Tests should pin down several cases. A block slot holding a PSIA value where degrees F are wanted must leave the field unset and warn once, naming the slot and "PSIA". A convertible unit, such as a temperature in C read as F, must still convert correctly. An empty stored unit must pass the number through unchanged. A design criterion stored in another measure must fall back to the row's default and give the same kind of warning. The MTD-based F factor must stay unset when the MTD's units are wrong. And reading the same bad slot twice within one request must produce only one warning.